The last-known-setting store is keyed by the raw text of the host and port fields, so the same device can end up under different files depending on how its address was typed. A port of "10001" and one with stray spaces or leading zeros may not name the same entry, and every caller has to pass free text. The store should be keyed by the device's actual identity, an address plus a numeric port, so that one device always maps to one last known setting. Saving, loading, setting damaged files aside and the file path should all follow this.

Today `LastKnownStore::pathFor`, `save` and `load` each take a host and a port as two `QString`s. `pathFor` trims both, passes each through `deviceFileNamePart`, and joins them with an underscore before ".vsk". `save` also writes the trimmed host into the kept setting's `host` field. The port is treated as free text, so what reaches the file name is whatever the caller typed, minus surrounding whitespace. Callers such as the restore test build the path from `txtHost->text()` and `txtPort->text()`, so the store is really keyed by the contents of the form fields rather than by the device.

I want the store to take a `DeviceIdentity`, an address string and an integer port, the same pair the connection presumably uses. `pathFor` then converts the address with `QString::fromStdString`, still passes it through `deviceFileNamePart`, and writes the port with `QString::number`. A numeric port leaves only one spelling of each port, so the same device always maps to the same file. `save` sets `kept.host` from the identity's address. `take` should take the identity as well, so that every entry point of the store asks for the device in one way.

I could keep the string overloads and normalise the port inside the store by parsing it, but then the store would be deciding what a valid port is, and callers would still hand it form text. Taking the identity moves that decision to where the identity is built, which is probably where the connection already validates the port. It also means the store no longer trims the address. Any trimming has to happen before the identity exists, and I still need to check that the code building it does trim.

Some edge cases need care. A hostile host name, one that tries to escape the folder, must still land inside the devices folder. The address still goes through `deviceFileNamePart`, so that guard stays, and the test that checks `QFileInfo(path).absolutePath()` against the folder keeps pinning it. It now builds the identity with `host.toStdString()`. A damaged file, whether loaded or taken, still counts as no setting. A damaged file that could not be set aside still refuses a `save` and keeps its bytes. Those tests keep their meaning and only change how they name the device. A full disk part way through a save must still leave the old file whole.

The tests for the store move to brace-built identities, such as an address of "h" with port 1, or 127.0.0.1 with 10001. The per-address test still shows that a different port or a different address finds nothing, and that the read-back `host` equals the address. The header comment no longer talks about a "device address" but about a device, since the key is now the whole identity.

Outside this file, every caller of `pathFor`, `save`, `load` and `take` needs to pass an identity. That includes the window code that saves after the device confirms, the restore bar's lookup, and the restore test that removes the file behind the bar. Those places probably hold the connected device's identity already. I still need to look at each of them so that none of them goes on building the key from the text fields.